When saving a pirate sheet fails, the program prints only "Konnte keine Datei schreiben! Schade!" and the file name, so the user cannot tell why it failed. Was it a full disk, missing permission, or a file system like FAT or exFAT refusing something? The reason should be reported alongside, without changing the German console text users already see, so that failures can be diagnosed.

Today TPirate::Save calls ReportNotWritten in three places. The first is when the new text file cannot be made or written. The second is when TakeName gives NameTaking::Failed. The third is after the numbering loop runs out of names up to INT32_MAX. Each call passes only the name, so the errno behind the failure is lost, even though the file object holds it and exposes it through Error(). I give ReportNotWritten an error code and have it print the name and the strerror text to standard error. The console message stays exactly as it is, and anything relying on its wording keeps working. For the first two failure points I pass file.Error(). The exhausted loop has no errno of its own, because every number was taken by an existing file, so EEXIST describes it honestly. The single-line if also turns into a braced block, because the line gets long. I need cerrno for EEXIST, cstdio for fprintf and cstring for strerror.

The other side matters too. Error() must hold the right code when Made() fails and after a failed write or a failed name taking. I still need to check that writes record their errno there and not just return false. A write failure leaving Error() at 0 would print "Success", which is misleading. A test should force a failure, such as an unwritable folder, and check that stderr names the file with the matching reason, while the console text stays unchanged.